The NMEA sentence helpers, such as checksum checking and finding where a sentence ends, live inside the acquisition code. Other parts of the project that read NMEA text cannot reuse them cleanly. They should live with the shared common utilities so any component can use them without depending on acquisition.

Today this file includes acquisition/nmea_sentence.h. untrusted_because calls checksum_holds without a namespace prefix to decide whether a sentence starting at rmc_sentence_start failed its checksum or only has a non-A status. The gps_time code does the same with sentence_end and checksum_holds in Heure_fiable. These helpers are generic NMEA framing, not acquisition logic, so I am moving the header under common, next to cp1252, and putting the helpers in the common namespace. I could keep a forwarding header in acquisition, but that leaves two names for the same thing. Updating each caller keeps it clear where the helpers are defined.

Every caller has to change: the include path, plus an explicit common:: qualification, because the functions are no longer visible unqualified. The rest of the project probably has more users, and I still need to search for them. Behaviour must stay the same. Tests should pin down that a valid sentence with a bad checksum still reports "bad checksum", that a void fix reports "void fix (status not A)", and that start at or past the end of the text still falls through to the void-fix message.